Two modules each carry their own guard that makes number formatting and parsing use a decimal point even when the host program has adopted a comma locale, as Qt-based UIs do. The copies already differ in detail. One shared implementation is wanted so both the instrument I/O layer and the calibration protocol behave the same and are maintained once.

Right now the simvisa source defines its own `CNumbers`. It caches a `newlocale(LC_ALL_MASK, "C", …)` in a function-local static and swaps it in with `uselocale`, putting the previous locale back in the destructor. It only swaps when the locale was created. Separately, `ortav::calib` declares a `CNumbers` in its header and defines it in a source file. That version creates an `LC_NUMERIC_MASK` C locale on every construction and frees it on destruction. So we have two classes with the same purpose but different masks and different lifetimes, and a fix to one will not reach the other.

I'll move a single `CNumbers` into `ortav::text`, in a new `c_numbers.h` with its implementation alongside. Simvisa pulls it in with a using-declaration and calib with an alias, so call sites like `appendFormatted` and the protocol formatting stay untouched. Calib's out-of-line constructor and destructor go, along with the `<locale.h>` and `<clocale>` includes that only the old classes needed. The shared class has to keep the behaviour both copies already have: if `newlocale` fails, leave the thread's locale unchanged. It should also restore the exact previous locale, so nested guards unwind correctly. A test should set a comma-decimal locale where one is available, format and parse 1.5 inside a guard and get "1.5", then check the original locale is back afterwards.